The scripted FTP test server cannot act out several hostile or slow server behaviours that the engine now has to survive. Tests need a server that accepts an AUTH TLS ("234") and then goes silent while swallowing the handshake. They also need one that keeps sending "120 wait" or "150 still working" lines forever, and one that sends a transfer's data but never its final reply. Tests must also be able to run something, such as a Disconnect or a cancel, at the moment a given command arrives. Without these, the engine's timeout, abort and disconnect paths for such servers cannot be tested.

Today the scripted server can only reply to a command, reply in pieces, close after a verb, drop a data connection, or stall data after some bytes. Its serve loop reads whole lines and hands each to handle(). The engine now runs calls on a worker thread. Connect includes FEAT and AUTH TLS before USER, and Disconnect and CancelStepOne/Two are meant to cut through any phase. Nothing in the server can currently make the client wait indefinitely in those phases in a controlled way.

I'm adding a few orthogonal knobs to the header and keeping their shared state behind the existing mutex_. The first is deafAfter(verb): after replying, the session stops parsing and just counts what arrives into ignoredBytes_. That way a test can confirm a TLS ClientHello was sent and went unanswered. The second is floodAfter(verb, line, intervalMs), where an empty verb means after the greeting. It makes the session repeat a line on a timer and never answer again, while still recording commands. The third is holdFinalReply(verb) for RETR and LIST: the data goes out whole but the final reply is withheld. The last is onCommand(verb, action), which runs a callback on the server thread before the reply. This gives a precise hook for firing a stop from outside at a known protocol point. The per-session flags, flooding with nextFlood and deaf, live in Served, and a helper startFloodAfter arms the flood. That helper is called after the greeting and after the matching verb, for a data command once its data is done.

I'm using per-session flags rather than reusing the stall machinery because stalling is tied to the data connection, while these behaviours concern the control channel. The poll wait has to shrink to the next flood deadline, clamped between 1 and SliceMs, so floods keep to their interval. Once the session turns deaf partway through a received buffer, the line loop must stop, so lines already queued in that buffer go unprocessed.

The client tests change too. The login dialogue now starts with FEAT and AUTH TLS, so their expected command orders change. The new tests should check three things: that a deaf server after 234 makes Connect fail within its timeout with ignoredBytes above zero, that a flood does not keep a call alive forever, and that a held final reply can be cancelled with ABOR.